When another host's CDB command is still running on a module, a firmware command from us is written over it. The module ignores it, and we report a vague failure. We want such a command held back and reported as busy, with the module's status. Separately, advertisement must not misread Page 01h byte 163 on modules without paged CMIS.

Right now `execute` checks only `holding_` before calling `send`. If another host has a command in progress, our write lands while the module is busy, and the module ignores it. We then wait for a result that isn't ours and surface `-EIO` or a generic busy. I'll read the status byte first, when `advertisement_` is present and says `background`, because only a background-capable module can be polled while busy. If `Status{byte}.busy()` is true, I put the byte into `outcome.status` and return `-EBUSY` without sending. A status read that fails just falls through to the normal send.

Also, `advertisement` reads Page 01h byte 163, which means something else on modules that aren't paged CMIS. I'll return `-ENOTSUP` with a zeroed out for those. The firmware error text should name the busy status and the command that was not sent when `outcome.status` is nonzero. A test should set status 0x83, then expect `-EBUSY`, that status back, no command seen, and only page-select writes.